The known-value self-test checks seed proposals and drawn lists, but not what the program writes to files or what `verify` reports. A change to the export text, the CSV table or the REDCap table, or a comparison that stops catching a changed arm, would go unnoticed. I want check lines that fix the SHA-256 of each written format, including REDCap arm codes and data access group ids. I also want check lines that fix verify's result for a list compared with itself, both untouched and with one allocation's arm changed. The design options should read the same as in the existing list checks.

Today this file turns a check line's fields into a `StudyDesign` through a local `Design` function. It reads `arms=` as comma-separated ratios, plus `patients=`, `seed=` and `blocks=` (either `fixed:F` or `variable:MIN:MAX`), and an optional `centres=`, given as a list or as `N*SIZE`. It relies on local `Split` and `Field` helpers. `ListCheck` draws that design and returns either an arm pattern or the SHA-256 of the list text. `Run` dispatches on the line's kind. There is no kind for the written outputs and none for verify, so the table writers and the comparison are outside the self-test.

The new checks need the same design parsing, and other code will probably want it too. So I'm moving it out of the anonymous namespace into its own module, `KnownValueDesign`, and taking the line helpers from `LineKeys`, which probably now holds `Fields`, `Split` and `Field`. The inline `misfits=accept` test becomes `AcceptsMisfits(fields)`. It should mean the same thing, but I still need to check that against its definition. `ListCheck` keeps its behaviour apart from these calls.

For an output check I don't want to rebuild any formatting here. I build an `OutputSpec` and feed a `ListOutput` into the `HashSink`, so the digest covers the same path the program uses to write a file. `format=export` selects the export text form. `csv` or `redcap` go through `FormatNamed`, and the plain list format is refused because list checks already cover it. Anything else throws with the allowed names. `codes=` and `dag-ids=` are KEY:VALUE pairs. Arm keys go through `stoi`, ids go through `stoll`, and a pair without a colon is an error. For REDCap I run `RedcapTableProblem` first and throw its message. A bad spec then fails the check with a reason, rather than hashing a table the program would refuse to write.

For verify, I write the design's list text into a string and compare it with itself through `ListComparison`, using two `istringstream`s and the `ListTextKeys` of the default centre caption. The expected list comes from drawing again through a second `ListTextWriter`. With `tamper=N` I skip to line N and change the character after its first tab, which is the arm of an allocation line, to the next arm, wrapping 9 to 1. This is deliberately crude. It assumes line N is an allocation line with a single-digit arm after a tab. A line without a tab would break it, so check authors must choose N with care. The result is `same:LINES` or `differs:LINE:ALLOCATIONS`, taken from `FirstDifference` and `DifferingAllocations`.

I considered comparing against a stored file. Hashing and self-comparison keep the check lines short and free of data files, and a tampered line proves the comparison actually notices a change. The `Run` branches read `sha256=` for output checks and `expect=` for verify checks, which matches the existing kinds.

The check file needs lines for each format: export, csv, and redcap with codes, with `dag-ids` on a per-centre design, and with and without variable blocks. Each hash should be confirmed independently before it is trusted. Verify lines should pin the total line count for an untouched list, and a tampered allocation line should report that line number with one differing allocation. A `format=list` line and a malformed pair should show up as failures with their messages.